The start-up code in main picks a user-data warning with an inline switch over how the store opened. That mapping from open outcome to notice text can't be tested or reused on its own. It should live with the other notice wording, while users keep seeing exactly the same warnings.

Right now main switches on the UserStore::Opened value. It calls tell with userDataMovedAside(store.movedAsideTo()), userDataReadOnly, userDataNewer or userDataUnavailable on store.path(), and any other outcome produces nothing. That decision sits in main, where a test can only reach it by launching the whole application. I'm moving it into a userDataNotice(store, opened) helper next to the other zarfan notice builders. It returns a QString, and an empty string means "nothing to say", so main just calls tell when the result isn't empty. I could have had the helper call tell itself, but then it would need the callback, and returning text keeps it a pure function.

The helper has to keep the default case empty, and it has to keep using movedAsideTo() rather than path() for MovedAside. The helper still needs its declaration and definition alongside userDataReadOnly and the others. A test should check each Opened value against the expected text, and check that the plain open case returns empty.